Running `trabex-batch --help` should print the usage text to standard output, exit with status 0 and write nothing to standard error. Today that is not guaranteed. Also, when the file given to `--csv`, `--input` or `--result` cannot be written, the message should name that path. Scripts can then capture the help normally, and users can tell which output failed.

The batch tool already has a write-failure status. The existing test expects 5 when the workbook or pictures cannot be written. What I cannot rely on is where the usage text goes and whether each write error names its target. Help probably shares the usage-error path, which would send it to stderr with a non-zero status. The messages for the three output options still need a look to confirm each carries the path. I will make help a success written to stdout and make every write failure quote the path it tried.

For the test, an unwritable target that needs no permission tricks is a directory passed as the output file. That works the same under any user. I will name it "a folder" so a path with a space must come through whole. The cantilever example loads cleanly, so the failure happens at writing. I will loop over the three options with SCOPED_TRACE. For each, the test checks status 5 and that stderr contains the folder. For help, it checks status 0, stdout starting "usage: trabex-batch PROJECT.kvx", and empty stderr.